On the payslip and pay-option screens, a date box whose text was typed but never taken as a date can be acted on anyway. For example, Preview, Print or PDF pressed by its key while the box still has the focus goes ahead on the date last taken, which the box no longer shows. These buttons should refuse instead: say why, and put the user back in that box.

Today the click handlers of TfrmPayOpt and TfrmEESelPayslips check only `controller_.ticks().canRun()` before calling `run` with their mode and output letters. For PDFs, they also go through `ShowPdfOptions`. A DateBox takes its text only when it is left, and even then it flags a bad entry quietly. A button pressed by its key never leaves the box, so the run uses whatever date was last taken. The shared helper `RefuseIfDateNotTaken` is going in alongside this. It commits every date box on the form that is in use, and on a refusal it shows the box's page, warns once, and focuses the box. So each handler only needs to ask it first and return if it reports a refusal.

I put the check before `canRun()` and before the PDF options dialog, so the user is never asked about PDF settings for a run that will be refused anyway. Placing it at each button is consistent with the other forms getting the same check. A test should type an impossible date into a box on these forms, press Preview, Print or PDF by its key, and confirm that nothing runs, a warning appears, and the box has the focus. A good date should still run as before.